The network settings tests do not build or pass on Windows. One test covers both the read/write round trip and the owner-only file permissions. It depends on POSIX permission bits and chmod, and it passes filesystem paths straight to stat and ifstream. That means it cannot run on Windows, where owner-only mode bits do not exist and non-ASCII paths must be spelled the way the system expects. The round trip and the keep-the-old-file-on-failure behaviour should be checked on every platform. The permission check should run where it has meaning and be reported as skipped elsewhere.

Today a single test does everything. It makes a scratch folder under the temp directory, named with the pid. It writes default settings and checks the text of both sections. Then it checks that the mode has the owner read/write bits, widens the mode to 0644, writes settings that include a password, and expects the mode to be exactly 0600 again. It reads the file back and compares the formatted output. Finally it blocks the temporary file with a directory and expects the write to fail, with an error that names the path but not the password. The helpers contents and modeOf take std::filesystem::path, and the test calls path.string() and path.c_str() on it. The folder is removed only on the last line, so a failed ASSERT leaves it behind.

The Windows problem has two parts. The mode checks and chmod mean nothing there, and the test cannot build against that API. Path handling is also an issue: the other tests in this port open files through filePath from base/file_names.h, and they turn filesystem names back into text with fileNameText. I want this test to follow that pattern. The settings path will be a std::string produced by fileNameText, and contents will open it through filePath. That also makes error.find(path) a plain string search against the text the writer reports.

I am splitting the test in two instead of scattering #ifdefs through the round-trip test. The round trip and the failure case are portable and should run everywhere. Only the permission behaviour is POSIX. I will name the portable test WritesWhatItReadsBackAndKeepsTheOldOnFailure and drop every mode check from it. The new PasswordFilesAreForTheOwnerOnly test calls GTEST_SKIP on Windows with a reason, so the report shows it skipped rather than silently passing. On other systems it writes default settings, checks the 0600 bits, loosens the file to 0644, writes settings with a password, and expects exactly 0600. modeOf only has callers in POSIX code, so it goes behind #ifndef _WIN32 to avoid an unused-function warning on Windows.

Two tests now need a scratch folder, so I will add a small SettingsFolder struct. Its constructor clears and creates the folder, its destructor removes it, and it holds the settings path as text. That also cleans up after a failing ASSERT, which the old last-line remove_all did not. Each test gets a different name prefix, so the two folders cannot collide if the tests run in parallel. The password-bearing settings go into a withPassword helper shared by both tests, keeping the same values: the spaces and semicolon in the password, the broker, port 8883, and modbus on 0.0.0.0:502.

The failure case now creates the blocking directory at scratch.folder / "TRV4NET.INI.tmp". That assumes the file is named TRV4NET.INI. The name is hard-coded as before rather than derived from kNetSettingsFileName, so it still depends on that constant's value. Whether a directory in that spot makes the write fail on Windows the way it does on POSIX probably depends on how the writer opens and renames its temporary file, so that needs a check there.

The tests should pin down that the written text reads back to the same formatted settings. A failed write must leave the previous contents byte for byte, and its error must name the file without revealing the password. On POSIX, an existing file whose permissions are looser than owner-only must be tightened to exactly 0600 once it holds a password.